Parts of the source, including the MaterialsOf helper in this test file, are laid out in ways that differ from the project's formatter settings. Running the formatter leaves a diff behind, which clutters reviews and hides real changes. The code should match what the formatter produces so that a formatting check stays clean, with no change in behaviour.

MaterialsOf builds a Set for each Materials kind through brace initialisation. The kGradient and kPicture cases put their last two Variant arguments on one continuation line, and the kFlat case wraps its short initializer in a way the formatter would not. The values are fine. Only the layout differs from what the formatter emits. Reflowing it by hand to some other style would drift again, so I run the project formatter across the tree and accept its output. That is why other files change in the same pass: include orders get sorted, long parameter lists get re-wrapped, one-line case labels get split, and trailing comments get realigned.

I check each hunk to confirm that only whitespace, line breaks and the order of includes and using-declarations change. Colours, sizes, gradient names and argument order stay exactly as they are. Include reordering can expose hidden dependencies between headers, so a full build is needed. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the code from drifting again.